The timeline code names the chart-moment type, the missing-value marker, its check and the day and second lengths as if they were its own. Those names belong to the astronomy layer, which keeps them in its own `astro` namespace, so the passage search header, its implementation, the sampling code and the tests need to refer to them through that namespace. The passage search must keep working exactly as before, with the same fields, defaults, search bound and results. Nothing about how passages, exact moments or closest approaches are found should change.

This header defines `Deviation` as a function of `ChartMoment` and declares `Passage`, whose `Start`, `End`, `Closest` and `ClosestSeparation` default to `NoValue`. It also declares `PassageAround`, `CanonicalRoot`, `TurnNear` and `MotionAt`, all taking or returning `ChartMoment`. Every one of these names is written bare inside `sd::timeline`. That only works while the vocabulary is visible there unqualified. Since it belongs to `astro`, lookup inside `sd::timeline` has to go through `astro::`.

I could put a using-directive or a few using-declarations at the top of the header and leave everything else alone. A using-directive in a header, though, leaks into every file that includes it, which undoes the point of keeping the names in `astro`. So I'll write `astro::ChartMoment` and `astro::NoValue` wherever they appear. It's wordier, but it makes clear where each type comes from. The `Passage` field comments then need realigning because the declarations get longer. The defaults stay as they are, and so do `kPassageSearchDays` at 1096, `Perfects()`, the `Motion` enum and `MotionName`.

The same treatment reaches beyond this header. In the implementation, `kStep`, `kHour`, `kRateHalfStep` and `kSameMoment` are built from `DayInCenturies` and `SecondInCenturies`. `Known` calls `IsValue`, and `Rate`, `FirstStep`, `RootInHourOf` and `RootBetween` all use `ChartMoment`, and all but `FirstStep` use `NoValue`. The sampling code's `Samples`, `Sample`, `BodyAngle` and `PairAngle` need the same qualification. So do the tests, where the lambdas take `ChartMoment` and the assertions call `IsValue`. `Wrap180` and `RefineRoot` stay unqualified in the implementation. I still need to check that they really are visible from `sd::timeline`; if not, they need the same treatment.

This is a pure renaming, so the behaviour has to stay the same. The existing tests already pin that down once they compile with the qualified names. They cover a steady approach with one exact moment and edges at the orb, a cubic with three exact moments around a station, and a turn short of exactness that reports its closest approach. They also cover ends beyond the search bound coming out unknown and a constant deviation outside the orb giving no passage. I won't add a new test. The real check is that the whole project builds without relying on the old bare names and that these tests still pass unchanged.